A plug-in that eats memory or starts other programs (licence helpers, updaters) during a scan goes unchecked today. The scan should be able to cap how much memory a server may commit per plug-in, optionally refuse plug-ins that start programs, and report either case clearly.

ScanLimits today holds only silence, max-time and dialog-wait limits, so nothing stops a server whose commit balloons, and nothing records the programs a plug-in launches. I am adding two fields: maxMemoryMb, where 0 means no cap, and noPrograms. Next to them I am declaring ServerMemoryLimitMb, which takes what was asked or else half the machine's memory, capped at what a 32-bit process can address. The cap belongs in one helper because it is applied twice: once with the machine's physical memory when settings are built, and again per architecture when a session starts. I am also declaring MemoryWords and StoppedWords so that the error text ("It used more than 512 MB of memory") is built in one place.

The session watches the job's events and the server's commit, and ends the server when a limit is hit. The result then comes back as a timed-out kind carrying a limit. In the filling code, a memory stop is treated as a timeout and a program stop as an error; started programs become warnings either way. Tests should pin down MemoryWords' whole-gigabyte form, the 32-bit cap and the half-of-machine default.